Opening a story whose stored board is narrower than its pages need (saved by an older version) leaves the board too narrow. Cards then show and page wrongly. Such a board should be widened on open and the wider width saved, so cards lay out and re-page correctly.

Today configureTheBoard only falls back to a default width, 10 * cardWidth + 8, in its existing branch, and saves that. It then widens the board further to fit the visible scroll viewport. Nothing checks whether the stored boardWidth is at least what the story's pages require. So an older file with a too-narrow board keeps it. Card fractions then map onto rows that are wrong.

Screenplaydb::setPageCount now does its own widening through widenBoardToLeast before placing each card with placeCardWhereItShows. Because of that, the card placement helpers move into the model as model/CardPlacement.h. Every board include has to switch to that path, including the tests.

In BoardView I call widenBoardToLeast(story) right after the default-width fallback and save only when it reports a change. That way an unchanged file is not written on every open. The viewport widening still comes after it.

A test should open a story whose stored width is below the pages' need and check three things: the width grows, it is persisted, and an adequate width is left alone without a save.